Large HTTP downloads and uploads through the client spend more CPU than they should. The cost is especially plain on fast local links. Much of the time goes to page faults, as the buffers that carry a transfer's bytes are mapped from the system and handed back, again and again. The read hold is also so large that the bytes leave the processor's cache before they are written to the file. I want transfers of large files to cost noticeably less CPU. Memory use must stay bounded, and a program that never transfers anything must behave as it does today.

Today GetToFile lets QNetworkReply hold up to kReadBufferBytes, which is 4 MiB, and reads it in kChunkBytes pieces of 256 KiB. The network layer allocates its buffers in its own thread, and we free them in ours once the bytes are written. Those buffers reach a few MiB. Under glibc's default dynamic mmap threshold, many of them are probably served by fresh mmap and unmapped when freed. Every page of a large file then costs a page fault on the way in, which likely costs more than the copy itself. Separately, a 4 MiB hold means that by the time we write a chunk it has fallen out of cache.

My fix has two parts. First, I drop the read hold to 1 MiB, so that the bytes are still warm when we write them. Second, under __GLIBC__, I raise M_MMAP_THRESHOLD to 16 MiB, so buffers of that size come from the heap. I set M_TRIM_THRESHOLD to twice that, so up to 32 MiB of free heap stays around for the next buffers. A reused buffer pool of our own would not help, because the allocations happen inside Qt's network thread. The mallopt settings are process-wide, so I apply them lazily through std::call_once the first time a transfer starts, in both GetToFile and Post. The program's memory until then is left as it was, and concurrent transfers from different threads set the options once only. Other C libraries simply compile this out.

The trade-off is that up to about 32 MiB of freed heap may stay resident after a transfer. I should say so in the comment. A test can confirm that large downloads and uploads still arrive byte-exact and that progress stays right with the smaller hold. The CPU saving itself is better checked by measurement than asserted in a unit test.